The play tests check particular sequences (a push, an undo, a held undo that restarts, a skip), but nothing checks that arbitrary play keeps the board whole. A push or undo should only move blocks. A restart or a new stage should load a stage from the table. Mixed inputs could break this: keys pressed together, quick taps, long holds, undo and skip interleaved, on stages across the whole level grid. Input reading between polls is being reworked, so I want a reproducible randomized test. It should fail with the level and stage whenever the block count changes when it shouldn't.

The existing PlayTest cases drive the game one frame at a time through Tap and helpers such as StartLevel and GoToStage. Each one pins down a single scenario. None of them covers combinations, such as two directions at once, undo pressed with a push, or a hold long enough to turn an undo into a restart or a direction into a walk. The input layer is changing so that presses shorter than a frame are latched into the next poll, and two quick taps read as two presses. That makes it a good moment to guard the one thing no sequence should break: the number of blocks.

I'll use a seeded std::mt19937, which needs <random>, so any failure replays exactly. Each trial picks a level from the grid's 121 levels and sets that level's recorded Progress to a random value up to kLevelComplete, so skipping is sometimes allowed and sometimes not. It then starts on a random one of the four stages. Each press draws one of six keys: four directions, undo and skip. Roughly a quarter of the time it ORs in a second key. Most presses last one to four frames. About a third are held up to 40 frames, which is long enough to reach the held-undo restart. The last frame of each press clears every key.

Per frame, I write ASys.Devices.Keys directly, set AnyPointerDown from mdall(), call PollInput(0), zero DrawTo and call DoGame. Loops stop as soon as GameMode leaves kModePlaying, because a finished level is no longer play.

The invariant needs care. Within a stage, the count must equal the baseline exactly. When StageIndex changes, or UndoDepth is zero (a restart or a fresh load), a freshly loaded stage is legitimate. So I accept either the old count or kBlocksPerStage, then rebaseline. A stricter rule, "always kBlocksPerStage", would probably not hold if the starting stages differ. Any other count fails with the level, stage and block count in the message. Driving the key levels rather than noted taps keeps the test about play, not about the latch.